The header dialog class keeps a member pointer to its About action and exposes it through a public accessor, which leaks a detail nobody outside should need. The About entry should remain reachable by F1 and the context menu while the class interface shrinks.

Right now CHeaderDlg creates the About QAction in its member initializer list, stores it in m_pAboutAction, and hands it out via AboutAction(). After construction the dialog itself never touches that pointer again. The constructor only sets the F1 shortcut, connects triggered to OnAbout, and calls addAction, and the dialog, as parent, owns the action. So the member exists only to feed the accessor, which is probably used just by tests. I'll build the action as a local in the constructor body, keep the parent, shortcut, connect and addAction exactly as they are, and drop the member, the accessor and the QAction forward declaration.

I still need to check every caller of AboutAction() and move each one to the dialog's actions() list or the context menu. A test should pin that F1 and the right-click context menu on the form still open the About box, reaching the action only the way a user would.